After a DWG transform the answer file says only whether the walk went through, and which entities were left or found wrong. It never says how many entities were actually changed. A "1" for a drawing where nothing was touched looks the same as a "1" for one where thousands of entities moved. A walk stopped part way gives no idea how far it got. The caller needs that number in the answer file, including for stopped walks and not counting entities left untransformed. Result files without it must still read as before, with "not told".

Today `TDwgWalk::Run` goes through the entities by index and calls `Entity(i)` for each. Failures go into `left_` and fallbacks go into `queued_`. After the loop, the queue either runs or, when it cannot, each queued kind is added to `left_`. `TransformActiveDwgByCom` copies `left_` into `LastLeft` from a small destructor, so the result survives a cancel or an abort. Nothing counts successes. The per-entity code returns early on several paths, so "visited" and "changed" are not the same thing.

I want the count per entity, not per write. An entity can write points several times, so counting inside `WriteLine` or the rigid steps would count one entity more than once. Taking the number of entities visited minus those left is also wrong, because entities that `Entity` returns from without touching anything would be counted. So I add a `reached_` flag that is reset before each entity and set only where a write really happens. That means after `LinePoints` or `VertexPath` when the result is not `Untouched`, just before `RigidPath`, and on resume for a line mark with six values or a rigid mark whose box still matches or whose path is `Rigid`. In `Run` I snapshot `left_.Count` and `queued_.size()` before the call. The entity counts only if it reached a write and neither number grew. A write that comes back `Failed` adds to `left_`, so it is not counted, which is what "those left not counted" means.

Queued fallbacks need care to avoid counting them twice. They are excluded at the moment they are queued, because the queue size grew. Later they are counted all at once when the queue has run, or added to `left_` as they are today when it has not. A cancel or a `TCallbackAbort` ends the loop early, but `changed_` already holds what got done. I copy it into `LastChanged` in the same destructor as `LastLeft`, so a stopped walk still reports its count. `LastChanged` is reset to 0 at the start so an old value never leaks into a new run. `LastDwgWalkChangedEntities` exposes it next to the left and wrong getters.

The result file then needs a sixth line. Positions are fixed, so when a count is given the writer must always emit the left pair and the wrong pair, as "0" and "" when empty, and then the number. I use -1 to mean "not told". The MicroStation branch passes -1, and its file keeps the short form, so nothing changes for it.

On the reader side, `TLibraryResult` gets `Changed`, defaulting to -1. I parse line six only when it is non-empty, all digits and at most nine characters, so `stoi` cannot overflow or throw on junk. Older files simply stay at -1. The simulated CAD host that writes the answer by itself should also count successful entities and write the full six-line form, so both sides agree.

Tests should pin down several things. A failed write is not counted. A queued fallback is counted exactly once when the queue runs, and goes into left when it does not. A cancelled walk reports the partial count. Untouched entities give 0. The written file has the "0"/"" padding before the count. A file with -1 keeps the old shape. The reader rejects non-digit or overlong sixth lines and leaves `Changed` at -1.